There is no interaction test for the input-reference line in the lower panel. A click there should move parameter 30 from the fixed reference back to the player's peak. A click while the peak reference is already active should only restart the peak and leave every parameter alone. Without a test, a change in either case would go unnoticed.

The Interaction fixture already covers clicks, wheel steps and knob drags. It has nothing for the input-reference line. From what this test expects, parameter 30 holds the reference: 1 means the fixed reference and 0 means the player's peak. I set parameter 30 to 1 through flushParams and drain the echo so the check starts clean. Then I click at lowerX(985), lowerY(145). I wait with settlesAt(30, 0) and expect exactly one write, oneWrite(30, 0). That pins down that one click produces one gesture and no stray writes.

The second case is the easier one to break. A click while 30 is already 0 should restart the peak and emit nothing. After that click I fire the timers so any deferred write would surface before I check. I then expect flushEvents to come back empty and param(30) to still read 0. The coordinates probably need checking against the rendered line before I rely on them.